The pink/white noise that the compressors' noise source adds falls in audible level as the oversampling rate rises, because the filter's fixed per-sample coefficients spread its power over a wider band. The audible noise should stay at the same level whatever rate or oversampling factor the owner runs at.

This stereo noise helper feeds two Gaussian sources through PinkNoiseFilter instances at a settable blend. It then adds nLeft and nRight scaled by a signal-dependent amplitude and a fixed scale. The filter's coefficients are per sample, so at higher rates the same spectrum stretches upward and less of its power lands in 20 Hz..20 kHz. The white share is hit hardest. Nothing in the helper knows the rate, so the audible noise drops as oversampling goes up. The filter is gaining a static audioBandScale(blend, sampleRate), referenced to 96 kHz. I'll cache its result as rateScale and multiply it into both channels. I'd rather not retune the filter per rate, because that would change the noise's character.

The factor depends on both blend and rate. setBlend has to recompute it, and a new prepare(rate) stores the rate and reapplies the current blend through setBlend. Until prepare is called, the rate defaults to 48 kHz. The owners NevyComp and ManeyComp must call noise.prepare on rate changes. The seeding path that sets the blend should also go through setBlend so the factor stays in step. A test should check that audio-band noise power stays roughly constant from 2x to 16x, with unity at 96 kHz.